The reminders module writes COMPROMISSO and SENHAS rows on its own, by appointment code alone. Postponing, fulfilling a pending appointment, deleting one, pinning or unpinning a note, toggling "done" and saving the persistence interval ignore whose row it is. A stale or wrong code can therefore move or change another user's appointment. Reminders should only read these tables. Every change should go through the module that owns the table and touch only the current user's own rows. Postponing an appointment the user doesn't own should report that nothing happened.

Today the reminders data layer declares both reads and writes. The writes are adiarCompromisso, cumprirPendencia, excluirCompromisso, gravarGrampo, retirarGrampo, alternarCumprido and gravarTempoPersistencia, and each issues its own UPDATE or DELETE. Each keys on CODIGO_N, or on COD_USU for the interval, with no check of the owner. adiarCompromisso reads DATAMAR and HORAMAR by code and then updates by code, so it will move any user's appointment. Persistence rules for COMPROMISSO and SENHAS are spread across a feature that doesn't own those tables.

I'm narrowing the module to the reads. The pending-list, pin and toggle writes come out of the header and the implementation. The users header now declares gravarTempoPersistencia, so the interval is written by users::. Postponing stays here because it needs the reminder rule adiar to compute the new time. It will take codUsu, filter the SELECT by CODIGO_N and COD_USU, and hand the write to appointments::remarcarCompromisso with the same user. I'll keep the transaction around both the read and the write. The function returns what remarcarCompromisso reports, not a bare true, so a row that vanishes between the read and the write still comes back false. Adding COD_USU filters to each existing UPDATE in place would also work. But it would leave two places that write COMPROMISSO, and the per-user rule would have to be kept twice.

The callers will break, and that is intended. Every call site of the removed functions needs to move to the appointments or users equivalents, which I still have to check exist with per-user signatures. Every call to adiarCompromisso needs the current user's code. The header comment should say that changes go through the owners.

Tests should check three things. Postponing with a code that belongs to another user returns false and leaves that row's date and time unchanged. Postponing your own appointment shifts it by the given minutes. A missing code returns false. The replacement writes for fulfilling, deleting, pinning and the interval should likewise leave other users' rows untouched.